Today every line of console text and every problem report goes to standard output. That makes the tool unusable in a pipeline: standard output cannot carry the document, and problems cannot be separated from progress chatter. Users want to pipe a document out through standard output while the console text moves to standard error. They also want a run that prints nothing except its problems, each as a plain unindented line on standard error, so that logs and scripts can pick them up.

Right now Write sends console text to stdout through fwrite, FlushConsole flushes stdout, and Shown only replaces control bytes when platform::StdoutIsTerminal says stdout is a terminal. Problem lines are ordinary red lines printed by WriteColoredLine, so nothing marks them as different from the rest of the output. If the document is going to use standard output, every console write has to go to whichever stream the platform layer has chosen. On the platform side I'm replacing StdoutIsTerminal with ConsoleIsTerminal, which checks whichever stream is in use, and adding ConsoleStream. Write, FlushConsole and Shown all ask those two. Colours and the title already go through ApplyTextAttribute and SetConsoleTitle, so they follow once those use ConsoleStream too.

For quiet runs I'll keep a file-local flag set by MakeConsoleQuiet. Write and SetTextColor return early when it is set. I could have pointed the console at a null sink instead, but problems still have to reach someone. So I'm adding WriteProblemLine, and problem-reporting code calls it in place of WriteColoredLine with LightRed. When the run is not quiet it does exactly what it did before. When it is quiet it strips leading spaces, appends ConsoleLineEnd, writes the line straight to stderr and flushes. That sidesteps the code-page conversion and colour codes that go through Write. Text made only of spaces ends up as just the line end: find_first_not_of returns npos, so the substring starts at the end. ShowError and the directory-search reports in the run code should switch to WriteProblemLine.

Tests should check three things. A quiet run writes nothing to stdout. Each problem shows up on stderr without its leading spaces. With the console moved to stderr, stdout holds only the document bytes. I'd also check Shown's control-byte replacement against whether stderr is a terminal once the console has moved.